A document can nest `use` references so that each referenced tree sits inside another, deep tree. Every level stays within the parser's nesting limit, but together they make the converter recurse far deeper than any single document could. On a thread with a small stack this can overflow. Conversion should stay bounded by the same depth as the document itself, while still drawing everything that lies within that bound.

Right now `Converter::Visit` recurses into groups, shapes and `use` elements. The XML nesting limit, `kMaxXmlDepth`, only bounds each tree as parsed. `mUseStack` probably catches cycles and `mVisits` probably caps the total work, but neither bounds depth. Each `use` restarts the count inside a fresh subtree. Capping the length of the use chain would not help either, since each link can bring a full-depth tree with it. Rewriting the traversal to be iterative would be a large change. So I'll add a `mDepth` counter to the converter and measure it against `kMaxXmlDepth`, which keeps the recursion as shallow as a plain document's. When the limit is reached, `Visit` returns before `EnterElement`. The counter goes up only after `EnterElement` succeeds and comes back down at the end. I still need to check that no return between those two points skips the decrement.

The test builds eight defs. Each one wraps a `use` of the next inside 200 groups, so an unlimited walk would reach about 1600 levels. The parse must still succeed and keep the rect drawn before the chain. The innermost rect, which lies past the limit, must be dropped silently, leaving exactly one shape with id "after".